Two test files for the rental contract dialog each carry their own copy of a test-only subclass of TForm_qczlb_edit. It simulates another workstation writing between the dialog's questions and its write. One copy sits in the stop-hire tests, the other in the availability/overlap tests. The copies are identical apart from their comments, so any change to how the race is simulated has to be made twice and can drift. Both suites should share one definition of this racing dialog, and their behaviour should stay exactly as it is. A few over-long lines in the stop-hire tests could also be wrapped for readability.

Each test file today declares a class RacingContractDialog inside its anonymous namespace. It derives from TForm_qczlb_edit, exposes a std::function<void()> beforeWrite, and overrides prepareWrite. The override calls the base prepareWrite and, only when that returns true and a callback is set, runs beforeWrite before returning the base result. The stop-hire test relies on this: it types a booking, sets beforeWrite to push the vehicle's 年审截止时间 back to 2004-04-30, clicks save, and expects the message "存盘没有成功:年审已于2004-04-30到期，不能出租!" with no row written to 汽车租赁登记表. The overlap suite uses the same hook to simulate a concurrent save.

The problem is only duplication. Two translation units define the same helper, and it lives in an anonymous namespace in each, so the copies are independent and can silently diverge. I'll move it into a small shared test header, racingdialog.h, and include it next to fixture.h in both files. I'll drop the local definitions and leave the anonymous namespaces with only the helpers that are truly local, such as Saved, StopRule and overlapText. I prefer a header over folding the class into the fixture, because only these contract-dialog tests need it, and keeping it separate avoids pulling the dialog type into every fixture user. The header needs an include guard or pragma once. It also has to bring in whatever declares TForm_qczlb_edit and <functional>. Since it is included from more than one test, it should probably define the class inline and avoid an anonymous namespace in a header. The test build probably needs the header listed so it is found and tracked as a dependency.

While I'm in the stop-hire file, I'll wrap the lines that run too long: the body of openContracts, the beforeWrite lambda, and the QCOMPARE on marks(). These are formatting changes only. The query strings, the plate, the date and the expected texts stay character for character the same, and I need to be careful that the wrapped QStringLiteral for the 苏A00001 lapse text is not split or altered.

To verify, I'll rebuild both test executables and rerun them unchanged. The race tests must still fail the save with the same messages and leave the contract table empty, which shows the shared class keeps the exact ordering. The callback fires only after a successful prepareWrite and just before the write. No new assertions are needed, since the behaviour is meant to be identical.